A self-upgrade checks only that the program's folder is writable. If the program's file or a file the update replaces cannot be replaced, the upgrade goes ahead anyway. It should refuse before downloading anything and tell the user which file is in the way.

Today destinationFolder stops with msgFolderNotWritable only when the folder itself cannot be written. For a self-upgrade that is not enough. The upgrader opens the program's file for writing to see that the program has ended. If it may not write that file, it fails after the program has already said the update is done and closed. A read-only file among the update's entries, or a folder sitting where a file should go, fails the same way, only later. So I want a platform check, declared beside isWritableFolder, that says whether a rename could put a file at a path. It is true when nothing is there. The folder must be writable. It is false for a folder in the way, and for another user's file in a sticky folder. It is also false for a file whose permission bits deny this user writing, even for root, because someone removed that right on purpose. For a link, only the folder counts.

The upgrader then checks the program file plus each safe entry name in the folder, and it does this only for umSelfUpgrade. It names the first failure with a new message. A test should cover a read-only program file, a read-only update file and a folder in the way. Each case should show one message, only BeginUpgrade recorded, no wizard, and no stored files.